Forwarding currently sends messages their sender has recalled. This happens when the recall came before the user chose them, and also when it landed while the target picker was open. A recalled message should never leave the chat again. Forwards should skip such messages, and the notice should say how many were left out, or say that nothing went when all were recalled.

Right now oneByOneForwardNotice only looks at total, successes and lastFailure. It reports "已转发 N 条" when every message went, otherwise the last refusal text. The forward paths take the selection before the picker opens and never check isRecalled. I want a pure helper that splits the chosen list into the messages still eligible, kept in their given order, and a count of recalled ones. ForwardTally gets a recalled field. The notice code then wraps whatever it would have said with "，%1 条已撤回，未转发" when that count is non-zero. When total is zero and something was recalled, it gives the all-recalled text instead: the singular "消息已撤回，未转发" for one message, and a counted form for more. The zero-total case with no recalls has to keep saying "已转发 0 条".

The helpers stay free functions so the merged-forward path and the single-message path can reuse the notices, and so they can be tested without the UI. The callers read the selection after the target is known and recheck each message before sending, counting late recalls into the tally. Tests should cover the appended suffix for both success and refusal, the singular and plural all-recalled notices, the unchanged zero case, and that order is preserved when recalled messages are filtered out.